The program finds the file it writes to from the command tail, and today it reads that tail as Windows text only. A quoted Windows path keeps its quote marks, and on POSIX the joined arguments are treated like a Windows line with a program name in front. The block should go into exactly the file the user named, on either platform.

At the moment the header offers only skipProgramName and commandTail. commandTail copies the command line from rt.commandTailStart onward, and nothing handles quotes in it. A Windows line such as "my notes.txt" therefore names a file with quote characters in its name. A POSIX command line, on the other hand, probably holds only the arguments, so skipping a program name on it would drop the first argument. I plan to add findCommandTail, which takes a platform::CommandLineStyle: the Windows style skips the program name and the POSIX style starts at 0. I also plan targetPath, which strips the double quotes only for the Windows style, using removeQuotes.

Removing every quote, not just a matching outer pair, is correct because a Windows file name can never contain a double quote, and it also covers forms like "C:\a b"\c.txt. On POSIX a quote is a legal name character, so it must stay. The Runtime needs a commandLineStyle field, and whoever sets commandTailStart should probably switch to findCommandTail. Tests should pass POSIX argv, including names with quotes and spaces, and confirm that the block lands in that exact file and that no other file appears.